The drill print button on the main window still only shows a notice that drill printing will come in a later version. It should print the chosen drill files: for each one, a drawing page with its Gerber composition file drawn underneath, plus a tool table page, followed by a finish message. This completes the drill tab, which can already select files and compositions but produces no output.

Today Button16Click shows the kDrillPrintLater information dialog and nothing else. The drill tab model (drill files, composition list, scale, title and offset options) is already filled in by Button14Click and ListBox1DblClick, so the missing piece is running a drill job from the button. I'll mirror Button7Click. It returns early if a job is running and sets jobRunning around the work. It copies m_model.drill so the job reads a stable tab. It builds a GerberDrillComposer from the program's Gerber input format, aperture table and region-fill setting, and runs a DrillJob with m_model.drillIn and the printer. Both print buttons need the same "finish the OutputPrinter and report PerlidoError as an error dialog" step, skipped when the print dialog was cancelled. Rather than duplicate that block, I'll pull it out of Button7Click into a finishOutput(bool printed) member and declare it in the header. DrillTab is moving to its own header, so the model header has to include it.

The test should load board.apt, pick two drill files, and give the first a top-layer Gerber composition. Then it presses the button. It should pin down one print dialog and four pages (a drawing page and a tool-table page per file), the finish message "ドリル印刷が終了しました！", and the job no longer running. To check that composition really draws the copper, it counts the solid black ellipses on the first page, which should be 40.